The clipboard-table fuzz target checks its output too loosely. When the output has no header it only asks that the lines be some tail of the list whose first line holds the remembered words. It never asks that this be the first such entry. It also compares against the raw remembered bytes, which are wrong when they start with a UTF-8 mark. The oracle should predict exactly where the output starts.

Today the target branches on line count. If there is one more line than the list has entries, it expects a "Col 1\t" header followed by the whole list. Otherwise it checks that the lines equal the last entries of the list and that lines[0] matches all of `remembered`. That passes even if an earlier entry also held every word, so the code could start too late and nothing would notice. It also guesses the branch from the output rather than deciding it from the input. And `remembered` is matched as raw bytes. When it begins with the UTF-8 byte order mark, the header file is read as UTF-8 and looked up as its nearest Windows-1256 letters, so raw-byte matching is probably wrong for those inputs.

I will first build the words as the code sees them. If `remembered` starts with `ByteOrderMarkOf({TextEncoding::Utf8, true})`, I convert the rest with `AppendHeldAs` from UTF-8 to Windows-1256, and I leave the words empty when a character has no letter there. Conversion can change length, for example lam-alef ligatures becoming two letters, so I convert the string as a whole rather than mapping byte by byte. Then `std::find_if` with `MatchesAllWords` finds the first matching entry. With no match, the output must be header plus full list. Otherwise it must equal exactly the range from that entry to the end. Inputs worth pinning are a BOM-prefixed UTF-8 word, an unconvertible character, and two entries that both match.